The monitor window's red "no reply since" notice only reacts to failed reads inside a section result. If the controller stalls and no section arrives at all, the notice never appears. It should show when replies stop and clear when they resume, the same way the trend window does.

Today MonitorLineStatus decides on its own, in showLineState, when to show the no-reply label. It shows the label when a section result has lineLost set or counts a Timeout failure, and hides it when a section completes. That ties the notice to results arriving. A pass that hangs before the next section is handed back leaves the window silent, and the time shown is when the result came in, not when replies stopped. The trend run already has noReply(since) and replyAgain signals. So I'll give MonitorRun the same pair, driven by a NoReplyWatch that it owns. This is better than patching the label logic, because the timing then lives with the run, which knows when polling begins and ends.

The watch starts in beginPolling with the longest time any section's reads could take at 9600 baud, plus slack. It takes each result's reply and ends in releasePort. A test should check that noReply fires when no section comes within that bound, that it carries the time replies stopped, and that replyAgain follows the next good reply.